When the site has refused the stored password, opening the top page or the favorite from the menu still signs in with that same password. It should not. Those windows should open on the site's sign-in page and leave it empty, so the member can sign in by hand. The refused password should not be sent again just because the member asked for a window.

Today OpenTopPage and OpenFavorite create a visible browser and call Login on it. OpenTopPage then keeps that page only when Login fails or the top page already shows, and OpenFavorite navigates on to the stored URL. The timer already refrains once loginRejected() is true, but the menu handlers mnuOpen_Click and mnuFavorite_Click bypass that and send the refused password again. I am giving both functions a bool parameter that defaults to true, so other callers are unaffected. The menu handlers pass !loginRejected(). When the parameter is false, a small shared helper in an anonymous namespace navigates to LoginURL(), waits with WaitWhileBusy, and returns before any Login. I chose that over putting the check inside Login, because Login is probably shared with the hidden browser's sign-in path, and that path wants a different outcome there.

For OpenFavorite, the URL lookup and the empty-favorite message stay ahead of the browser creation. A rejected member with no favorite still gets NoFavoriteMessage and no window. Both early returns sit inside the existing try, so they are covered by it as before. A test should pin down three things. With signIn false, the fake browser is navigated to LoginURL and no submit happens. With the default, behaviour is unchanged. OpenFavorite with no stored URL still opens nothing.